The decoder now reads WebP with libwebp (including an animation's first frame over its canvas), TIFF with libtiff a strip or row of tiles at a time, and an ICO's PNG entry with the PNG row reader. This program's set of pictures has none of these. Without them, shown-size and part decodes of these paths are never checked against the source image, so a regression in any of them would go unnoticed.

Today this program builds its pictures from one source image. It covers whatever formats Qt's writer produces, a hand-made GIF, and crafted and progressive JPEGs, and runs each through `picture`, which probably decodes at a size and in parts and compares the result with the source. Those are the only cases. WebP, tiled TIFF and PNG-in-ICO now go through their own row readers, and nothing checks them. Qt's writer cannot be relied on for them: it may not write WebP at all, it writes no tiled TIFF, and it writes no ICO holding a PNG. So I make the bytes with test helpers that call libwebp's encoder and libtiff's writer directly, plus a small ICO wrapper around a PNG that Qt did encode.

The cases are chosen to hit distinct branches. Lossy WebP is made from an ARGB32 copy so alpha is carried. Lossless WebP is used both alone and as the frame of a two-frame animation. The animation's canvas is 4 by 2 larger than the image, with the frame at (2, 2), so the first frame is checked over a larger canvas rather than at its own size. The TIFF uses deflate in 16-pixel tiles, which probably exercises reading one row of tiles at a time. The ICO case checks that its size comes from the PNG's IHDR and not the directory entry. The helpers' option fields, such as the TIFF parameter tuple, need a look in the helper header, and `COMPRESSION_ADOBE_DEFLATE` probably needs tiffio in scope.